When text is collected, any character outside the two ranges where ANSI and Unicode agree forces the collector to fall back to UTF-16. This happens even when the active ANSI code page has a byte for the character, such as a euro sign. Such characters should stay ANSI whenever their byte lays out the same, and the common path should stay as cheap as it is now.

Today `TextCollector::Append` writes a byte only for units from 0x20 to 0x7F and from 0xA0 to 0xFF. Everything else goes to `AppendOther`. That is probably where the collector turns wide, so one code-page character pushes the whole text into UTF-16. The code page module already answers the right question in `SameLayoutAnsiByte`: it returns the same-layout byte, or -1 for surrogates and for characters whose byte would be a blank or control character. So I call it here and push the byte when the answer is positive. Zero (NUL) and -1 still go to `AppendOther`.

`Append` is always_inline and runs for every unit, so an out-of-line call would cost more than the old range check. I therefore make `SameLayoutAnsiByte` inline in the header. It keeps the agreeing-range fast path and does one load from the exported `same_layout_bytes` table. Only a first miss calls `LearnSameLayoutAnsiByte`, which may ask iconv and stores the answer.

One shift needs a look: units 0x01 to 0x1F now come back as themselves and are pushed directly instead of going through `AppendOther`. I need to check that `AppendOther` did nothing special for tabs or line breaks. Tests should cover a code-page character like U+20AC staying ANSI, a surrogate and a character mapping to 0x20 or below turning the collector wide, NUL still taking the other path, and repeat look-ups giving the same answer.